Several places in the detail dialog code and its tests are laid out in ways the project's formatter would rewrite. There are trailing comments that don't line up in a test's expected-repaint map, and some lines that run too long. I want these files formatted the way the formatter expects, so a formatting check passes and later diffs carry only real edits.

The test EachTickDrawsAndRepaintsOnlyTheLinesThatChanged builds an expected map of invalidateRect calls. It covers the whole area opened once, the game line 29 times, and the phase, game and Earth lines once. The trailing comments on those three entries sit at uneven columns. That is how a hand edit leaves them, and the formatter lines such comments up.

This is a layout-only fix. The keys, the counts and the comments stay exactly as they are, so the test still pins down the same repaint counts. Nothing should change in what it checks.

The same pass also touches nearby code. The long findChild line in the Qt paint-area test needs wrapping. The drawn ternary in CDetailDlg::redraw gets rewrapped with the same condition and the same branches. The member comments in the header get aligned. While I'm in that header, I'm also extending the lock comment to say that the line height is written before the timer starts and that m_shown is guarded by the lock.

I'm keeping everything to whitespace apart from that one comment, so no behaviour changes. To confirm, I'll rerun the formatter and check it reports nothing left to change, then run the existing tests, which should pass unmodified.